When I open a locked note with the right password, the preview shows it, but its row in the list still says "Locked note" until the list is rebuilt. The same goes for the other locked notes opened with that password. Rows should show each opened note's title and text at once. I also need a way to close the open category and leave the preview empty.

Today, when OfferUnlock accepts the right password, it unlocks every locked note through UnlockNotes on data_.records().notes. The Notes app uses one password for all locked notes of an account, so all of them change. But list_ built its rows from the locked placeholder and never hears about the change, so those rows stay stale. I could redraw only the clicked note's row, but that would leave the others stale. I could reopen the whole category, but that probably costs the selection and scroll position. So I'll give the list a RefreshNoteTexts that rewrites the note rows in place, and call it right after UnlockNotes on the success branch. The wrong-password and passcode-locked branches must leave the rows alone.

Separately, I want a CloseCategory that undoes OpenCategory. It clears open_ and shown_, clears panel_, resets media_, and hides the filter, print and filter-count controls, each only if it exists. Its callers still need a look. A test should cover three cases. A wrong password shows an error and leaves the row's text column as "Locked note". The right password shows no error, and the row's text and title columns match the decrypted note at once. A passcode-locked note asks for no password.